Picking a mesh by its bounding box, with no face flag, should give the right hit and distance when the mesh's matrix rotates it, for example turned a quarter turn so the camera sees it from the side. Today only translated meshes are covered, so rotated objects may pick wrongly in the viewer.

The existing test in PickingByBoxAndByFace checks box picking and XPICK_FACES picking for meshes whose matrix moves them. The last case before the nullptr check is an XPICK_FACES pick at the screen centre that expects distance 5. Nothing checks a box pick through a rotated mesh matrix. I need to confirm that the box path in IntersectRay carries the rotation through. If it swaps or ignores axes, or tests the ray against a world-aligned box, a side view would hit the wrong face or report the wrong depth. Moving the ray into mesh space and testing it against the mesh's own box is probably the cleanest way to handle any orientation. Widening a world-aligned box would pass more hits, but those hits would be loose.

The test turns the mesh with SetRotation(0, -1.5707964f, 0), so mesh x runs along the world's z and mesh z runs against the world's x. It places the mesh at x 11 and z 10. The ray goes through ScreenPoint(vp, 0.6f / 9, 0.1f / 9), which is off-centre and between the face's edge at mesh z = min and its middle. Flags are 0, and the test expects a hit at distance 9 within 1e-3. A box with the wrong orientation would probably either miss this point or give a different depth.